The card and widget test sources have drifted from the project's formatting style. Includes are out of alphabetical order: the widgets headers sit between the cards and kit headers. Many QTest data rows, QCOMPARE calls and long assignments run past the column limit or are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The tests should match what the formatter produces, with no change to what any test checks, so that future diffs contain only real changes.

The test file includes its headers in an order that is not sorted. In the group of project headers, widgets/AppIconView.h comes before cards/CardRules.h, and widgets/TrustBadges.h sits between kit/VarnoColor.h and widgets/IncidentActionButton.h. The formatter sorts include blocks, so it would move all three widgets headers together at the end of the block in alphabetical order. The body has the same kind of problem. Data functions such as the one feeding actionArea, the version-group rows, the cask rows, the confirmation rows and the incident-action rows have lines that are either too long or broken at points the formatter would not choose. Some hand wrapping also goes the other way and breaks lines that would fit.

The fix is to run the project's formatter over this file and accept what it produces. Hand-tuning only the worst lines would not last, because the next automatic format would undo the work. The related view, sheet and accessibility tests have the same drift, probably for the same reason, so they need the same pass. Keeping each file entirely in the tool's output means nobody has to argue about style in review again.

Some of the output looks odd, and I will accept it anyway. In a stream-insertion chain that ends in two adjacent string literal operands, the formatter puts the last literal on its own line. That is why rows like "none", "lower case" and "empty", and the trailing empty name columns, end up with a lone string operand on the final line. It also moves a long raw string argument of QByteArray onto the next line, as in the "self managed", "seal" and "mode ignore" rows. These layouts are uglier than what a person would write. Reshaping them by hand, or adding formatter-off markers around every QTest data table, would bring back the same drift, so I leave them.

Correctness depends on one thing: only whitespace and line breaks may change. The raw string literals carry JSON fragments, and a single moved quote would silently change a test input. The formatter does not rewrite the inside of string literals, but I will still read through the result. I need to confirm that every row keeps the same columns in the same order, especially rows where a value moved to a new line, such as the reinstall message or the help and adopt tips. The non-ASCII dash inside strings like "Fix It — Xylo" must also come through byte-for-byte.

Sorting the includes is only harmless if each header includes what it uses. Moving widgets/AppIconView.h after kit/VarnoColor.h could expose a missing include. Those headers are probably self-contained, but a clean build is the real proof.

No new test is needed, since behaviour does not change. The existing data-driven tests in this file should pass exactly as before, with the same row names and the same number of rows. Running the formatter in dry-run or check mode over the tests directory should then report nothing for this file or its sibling test files.